When a dedicated server hosts a game that no one has joined, its main thread still wakes on a fixed frame cadence just to find nothing to do. It should be able to rest between frames for a bounded time while idle. It must still wake at once when the session state it cares about changes: a player or machine arriving or leaving, the role or in-game or busy state changing, or a posted command being processed. The session's traffic figures refresh every second, and those alone should not wake it. Otherwise idling saves nothing.

Today `publishSnapshot` rebuilds `s->staging` under `snapshotLock` on every session update and bumps `publicationCounter`. Nothing tells the main thread that anything happened. The main thread therefore has to poll on its frame cadence. A longer sleep would make it slow to notice a join or a finished command. The session now owns a second event, `pMainEvent`, created for the main thread and also handed to the LAN. My part is to signal it from the publish and to give the main thread a way to wait on it.

Signalling on every publish would be pointless. The snapshot also carries traffic figures that change every second, so the main thread would wake as often as before. I plan to capture a small outline of the staging snapshot before the rebuild and again after it, and signal only when they differ. The outline holds the fields the main thread and server act on: `processedCommandCount`, role, network type, `inGame` and `busy` packed into one flags word, the player and machine counts, the host and local machine handles, and per slot the player handles, machine types and machine handles. Every member is a `uint32_t`, so comparing with `memcmp` is sound. A `static_assert` on the exact size guards against padding. It also makes any change to the slot counts force someone to look at this code again.

I compute the comparison under the lock but signal after unlocking, so the woken thread doesn't immediately contend for `snapshotLock`. The new static `waitFromMainThread` waits on `pMainEvent` for at most `timeoutNs`. Event creation is allowed to fail, and the system pointer may be null. In either case it falls back to `thread::sleepNs` for the full timeout. That is only slower, never wrong. An early or spurious wake costs just one extra frame. Whether a signal raised while nobody is waiting is kept for the next wait depends on `EventNotifier`'s semantics, and I still need to check that. If it is not kept, a change published between frames could wait out a whole timeout.

Tests should pin down the following cases:
- A publish where only the traffic counters move does not signal.
- A new player handle or machine handle signals.
- A change in `busy`, `inGame` or `processedCommandCount` signals.
- With no event available, `waitFromMainThread` returns only after its timeout.
- With an event available, it returns early after a changed publish.